Several source files, this test among them, do not match the project's automatic formatter: some lines run past the column limit and some wraps differ from its style. A formatting check or a reformat run keeps reporting these differences, and that noise hides real changes in review.

In the phone-thread test, the pacer clock in iterationPeriodFollowsEngineState is a one-line lambda whose body the formatter wants on its own line. In reach(), the ActivateAccount call breaks right after the opening parenthesis, and the formatter prefers the first argument on the call line with the password aligned beneath it. Other files have the same drift: long QStringLiteral arg chains, QMetaObject::invokeMethod calls with a lambda, brace-initialised lists and wrapped bit-or expressions. One header also has a doubled blank line.

I am running the formatter over these files rather than fixing the spots by hand. That makes them match the configuration exactly, so the next run leaves them unchanged. Behaviour must not change: the clock still captures now by reference, and the account URI and secret stay the same. The existing test runs should pass as before. The real check is that the formatter reports nothing left to change in these files afterwards.